A dialog that is hidden and shown again while a dialog it owns is still up can end up owned by that very dialog. The usual case is a message box over the spelling dialog it opened. The two windows then own each other, and the window system loops for ever following the chain. A re-shown dialog should never take as its owner a window it already owns, directly or indirectly; it should fall back to the main form instead. Calling ShowModal on a form whose modal loop is already running should also fail cleanly rather than end both loops and lose the first result.

Right now ApplyFrame picks the active form as a bsDialog's owner and falls back to the main form if there is none or it is the form itself. It then sets the transient parent, but it never clears an old one. It also never checks whether the chosen owner is itself transient to this dialog. When the first dialog is hidden and shown again while the second one, which it owns, is active, the first takes the second as owner and the ownership forms a loop. I'll always reset the transient parent to null before choosing, so a dialog re-shown from elsewhere drops its stale owner. I'll also share one test between the active form and the main form fallback: the owner must be non-null, not this form, visible, and not owned by this form. Walking the transientParent chain answers the last part, and I cap the walk at 64 steps in case a loop already exists. Checking on the window side instead of Qt's parent tree fits, because Qt's ownership is deliberately left alone. Separately, ShowModal on a form already in its modal loop will throw EInvalidOperation, declared in the header.

The test needs to pin three things down. A second dialog opened from the first is owned by it. After the first is hidden and re-shown while the second is active, the first falls back to the main form, which is null here because no main loop runs, and its transient parent is not the second. Once the second is re-shown from the main window, its owner becomes the main window.